The search window's header still uses generic member names like StaticText1, RadioButton2, EditField1 and PushButton1_Action. They say nothing about what each widget or handler does, so the code is hard to read and maintain. The names should describe each widget's role. Object names that existing tests or lookups rely on must keep working.

Today SearchWindow declares its handlers as Event_Open, EditField1_TextChange, PushButton1_Action and PushButton2_Action. Its widgets are a run of numbered labels, radio buttons, a line edit, a progress bar and two push buttons. The constructor shows what each one is. StaticText1 holds the theme name and StaticText2 is the "Search theme:" caption. StaticText5 is "Search In:", and RadioButton1, 2 and 3 are Names, Contents and Both. EditField1 is the search field, StaticText4 is a status line, and ProgressBar1 is the progress bar. I'll rename every member to match: themeNameLabel, themeCaption, namesButton, searchField, statusLabel, and so on. The handlers become opened, searchTextChanged, cancel and search. This is the same cleanup being done in FindWindow.

The rename is only for the C++ identifiers. I keep the setObjectName strings ("StaticText1", "EditField1", "ProgressBar1") as they are, because tests or findChild lookups probably match on them. The window itself gets an object name too. Every use in the source file has to change, including openFor, the connects and searchMode. I'm assuming PushButton1 is cancel and PushButton2 is search, which I still need to check against the connect calls. Tests should confirm that widgets are still found by their old object names.